Today each dictionary and type group is registered as its own module, with entries such as "TfrmType:商品" and "TfrmOther:部门资料". The main window's menu entries name a routine and pass it arguments instead. Dictionaries should open from one routine that takes the dictionary name and caption, so that menu rows work as configured. The test should exercise that path.

At present the dictionary test checks that `TqyModuleRegistry::has` knows a long list of per-dictionary names. It then opens the 部门资料 dictionary by calling `dialog("TfrmOther:部门资料")` with only a parent. That encodes the dictionary name into the class key, so every new dictionary or type group needs its own registration. It also does not match how the main window's entry row drives things: a routine name plus arguments. The registry header is gaining a `CommandRunner` that takes a `QVariantList` alongside the parent, and `registerDictionaryWindows` should register "ShowDictionary" and "ShowTypeWindow" in place of the per-name entries. `TfrmBillSet` stays a plain dialog.

The test should now check that those three names exist. It should call `command("ShowDictionary")` with the type "部门资料" and the caption "企业资料管理 - [部门资料]", just as a menu row would. Then it asserts that the opened window has that caption and that type. The timed guard that closes the modal window is unchanged, so a runner that blocks cannot hang the test.